The plug-in's windows bind events and assign parents to controls by string name, and many pages of the settings window repeat the same control names as separate literals. A misspelt name fails silently: the handler never fires, or the control ends up on no page. Only the settings window gets any coverage today. I want a test that opens every window of the plug-in, including the three command wizards, the system-commands, mass-message, download, URL-shortener and info windows, and fails whenever a binding or parent names a control its window does not have.

Each page of the settings window keeps its own constants for the controls it touches, for example "选择夹_主题框架", "外形框_卡密", "编辑框_命令_内容" and "组合框_用户_更改代理". The same names appear again in the stock page, the command page, the user and agent pages, the finance page and the wizards. These are plain string literals, so nothing stops one copy from drifting away from the name the window definition declares. I'm moving the names used across files into one shared header, shared_controls.h, under a control namespace, and pointing those constants at it, so each shared name is spelt in one place.

Sharing the spelling does not prove it matches the window definitions. That is why the test matters. The suite already has test_support::StrictRegistry working over ui::NullServices, and it appears to check bindings and parents when it opens a form. I'll reuse it and run every definition through it: settings_window_definition, wizard_definition for transfer, free_claim and discount, and the system-commands, mass-message, download, URL-shortener, admin-help, shared-stock-info and agent-info definitions. The windows open without their routines, so only the definitions themselves are checked and no page logic runs. I keep one test that loops over all of them instead of writing one test per window.

Inside the loop I add a SCOPED_TRACE with the window title, converted by gbk_to_utf8 because the titles are in GBK, so a failure tells me which window broke. For each window I expect the form to be open, then destroy it so the next one starts clean. I still need to confirm that StrictRegistry really reports both unknown binding targets and unknown parents, and does not only check bindings.